The menu screen constructors lay out their widgets as hand-aligned tables of constructor arguments, with column-header comments placed above some groups of rows. Running clang-format over these files would collapse that alignment. Leaving them unformatted means the rest of each file also drifts from the project style, with one-line function bodies and long brace-initializer lines. I want these screens to be clang-format clean while keeping the widget tables readable as tables. A reader should still be able to tell what each column means, and a formatter pass should not undo the layout.

At present the CloseScreen constructor's initializer list is a grid. Each member is built with positional arguments, and comments such as "target label x y w h" and "align large framed text x y width" sit above the groups they describe. The argument columns only line up because the first arguments are padded by hand, and the two Section rows have no header at all. The rest of the file is written freely. draw() is a one-liner that calls drawDimmedOverlay(), and the elements initializer is one long line. The sibling screens (OfflineCloseScreen, LoginScreen, InstructionScreen, HomeScreen) follow the same pattern, so the same treatment should go across all of them at once.

I could give up the alignment and let the formatter reflow everything. That would make the coordinate lists much harder to scan and compare between rows. I could also keep the per-group header comments. But each comment covers only one constructor type, headers go stale when rows move, and the formatter would need to be kept off them anyway. Instead I will fence just the constructor's initializer list with a clang-format off/on pair. I will replace the scattered headers with one comment saying that each row is a widget and the columns are its constructor's arguments. Then I will pad after the opening parenthesis of each `new X(` so that the first arguments of every row start in the same column. Within a row, I will still align values that line up with another row of the same type, for example the two Sections' color arguments and the trailing booleans.

The "on" marker has to sit inside the constructor body, right after the opening brace. That way only the initializer list is exempt and the body goes back to normal formatting. Everything else in the file becomes formatter output. draw() expands to a braced body, and the elements list wraps onto two aligned lines. In LoginScreen the formatter's include sorting moves BackgroundAnimation.h into order. The explanatory comment about the InstructionScreen Back button stays inside its fenced table.

No behavior should change. Every argument value, the order of members in elements, and selectables stay as they are. A check should confirm that the screens construct and lay out identically, and that running clang-format over these files leaves them unchanged.